The rm command's keep-list builder repeats the bare number 260 three times. The buffer layout is not stated anywhere: one slot per kept name, then an empty terminating slot. A reader has to work it out, and someone changing the slot width could miss one occurrence. Behaviour must stay exactly the same.

In runRm I allocate a zeroed vector of (keep.size() + 1) * 260 bytes. I copy each kept name into its own 260-byte slot with lstrcpynA, which truncates at the slot width. The extra slot stays zeroed, so gtDeleteFileEx sees an empty name at the end. Nothing in the code says any of this. The three literal 260s are coupled only by convention, so editing one alone would break the layout or let a copy overrun its slot.

I will name the width once as a local constexpr size_t next to the vector and use it for the size, the offset and the copy limit. I will also add a one-line comment describing the layout. A local constant is enough because no other part of this command uses it. Whether gtDeleteFileEx has its own notion of the slot width still needs a look. The gtGetFileDateTime cleanup, which replaces 0x27 with a named attribute set, is separate.

Behaviour must not change. A test should check that a name at or beyond the slot width is truncated and still NUL-terminated, that an empty keep-list yields a single zeroed slot, and that kept files survive the delete.